The benchmarks that mutate a model still read the bond total through the old Hungarian-style member name. CModel's bond fields now use plain descriptive names, so these benchmarks must read the bond count under its new name to keep building and reporting the same "bonds" counter.

This file benchmarks model edits. BM_ChangeAtom flips an atom's element back and forth. BM_DeleteAtom removes the middle atom of a fresh copy. BM_WholeBondSearch reruns EvalAtomicBonds with is_linked_list cleared. Each of them reads m.i_number_of_bonds, both to keep the work from being optimized away and, in BM_ChangeAtom, to fill state.counters["bonds"]. The model's bond members are being renamed across the project: i_number_of_bonds becomes bond_count, m_bond_indices becomes v_bond_pairs, m_bond_image becomes v_bond_images, and v_cell_origin becomes cell_origin. Once CModel drops the old name, this file stops compiling.

This file touches only the count, so I rename those reads and nothing else. I leave the benchmark logic and the setup untouched, and I add no compatibility alias, because every caller is moving to the new name together. Any remaining uses of the old names elsewhere still need a grep. No new test is needed. The benchmark must compile and report the same bond counter as before.